Captions, dates, empty-list messages and section headers are painted in fixed greys. In the dark theme these can be hard to read on the page, the cards and the dialogs. The coloured KPI total, drawn on its tinted box, can also fall below readable contrast. Quieter text should follow the active theme and meet a 4.5:1 contrast ratio wherever it appears, while keeping its intended colour.

Today the theme data has body text colours, field labels, selected rows and a focus ring, but nothing for de-emphasised text. Screens therefore hard-code values: the empty-list label uses "color: #757575", and section headers use a fixed #546E7A grey. Those greys were picked for a light page and are never checked in dark mode. I'll add a secondaryText colour to ThemeData. It is #546E7A in light and onSurfaceVariant in dark. I'll also add a "secondaryText" QLabel role to the style sheet, so widgets set a property instead of a colour. The doc comment listing the label roles needs the new role. The other screens using greys still need a look.

For tinted ink, such as the KPI total whose colour comes from the figure, one fixed colour won't do. A helper, readableOn, will move the ink's HSL lightness away from the background until it reaches the ratio, 4.5 by default, and leave the hue alone. Whether it lightens or darkens depends on whether white or black contrasts more with the background. It must stop at lightness 0 or 255, and it must return the ink unchanged when it already passes. Tests should check that secondary text reaches 4.5 on the page and the cards in both themes, and in the dialogs in the dark theme. They should also check that the helper keeps the hue, stops soon after 4.5, and leaves compliant ink untouched.